Reading and writing ISO 8601 instants (YYYY-MM-DD[THH:MM[:SS[.s]]][Z]), plain year numbers and ISO dates exists only inside the almanac command-line app, together with the served year range -1999..3000. Any other user of the syzygy library, including the fuzz target that round-trips TIME texts, has to pull in the app to get it. I want this text handling to be part of the library, with exactly the same accepted forms, refusals and output. almanac should keep its usage-error messages, and both sides should share one definition of the served years.

Today parse_time hand-parses the TIME text. It reads an optional sign and a year of four to six digits. Then come month and day, an optional THH:MM with optional seconds and a decimal fraction (only the first nine fraction digits count), and an optional Z. Along the way it checks the served years, calendar validity across the Julian/Gregorian switch, and time-of-day limits. It also refuses instants that round to the first of 3001. parse_year, iso_time and iso_date sit beside it, on helpers such as digits, check_year, split_tenths and year_text. iso_time writes tenths of a second and truncates rather than rounds when rounding would spill into the year after last_year. None of this depends on the app except that refusals throw UsageError through bad().

That dependency is the whole problem. The logic is calendar text, not command-line handling, yet the fuzz target has to include almanac.hpp and call almanac::parse_time and almanac::iso_time. The served range is also a constant owned by the app. I'll move the parsing and formatting into a syzygy time header that throws its own TimeTextError, and put the served first and last years there as well. The app's first_year and last_year then alias those library constants, so the two cannot drift apart.

The alternative the code suggests is to leave the parser here and just expose it. That would keep UsageError, with its "what 'text': why" wording, inside library-facing code. I'd rather the library report only the reason. parse_time and parse_year become thin wrappers: they catch TimeTextError and pass e.what() to bad(), which still builds the message from the argument name and the excerpt. bad() is [[noreturn]], so the catch blocks need no trailing return. The "now" case stays in the app, because it reads the system clock rather than text. iso_time and iso_date simply forward to the library formatters.

hh_mm used split_tenths, which goes away. It only needs hours and minutes, so I'll compute inline: take the day's midnight from the minute-rounded JD, round to tenths, and reduce modulo 864000. Before, a value of exactly 864000 tenths bumped the day and subtracted 864000. The printed HH:MM comes out the same without calling calendar_from_jd. The non-finite case still prints "--:--".

The edge cases I have to carry over are these. Years of four to six digits, with an optional sign. Fraction digits past the ninth are read but ignored. The 1582 gap is refused as not a calendar date. Hours above 23 and minutes or seconds above 59 are refused. The final instants of 3000 round onto 3001-01-01 and must be refused on input, and truncated on output instead. Non-finite input to iso_time gives an empty string. The refusal reasons in the library should keep the current wording, or almanac's usage messages change. That needs a look when the library side is written. Other units that call these functions probably just need the new include, which some already get.

For tests, the fuzz target should drive the library calls directly with no app header. It checks that every accepted text is finite and survives format-then-parse within 0.05 s, or 0.1 s in the last tenth of the served years, and that malformed text is refused rather than crashing. Unit checks should pin the almanac error text for a bad TIME and a bad year, the truncation at the end of 3000, and hh_mm across midnight rounding.